Asking a playable object inside a chapter for its start time can blow the stack when the chapter's track is long. Each object's start depends on the end of its nearest enabled predecessor on the same track, and that is worked out one call deep per object. Tens of thousands of items on one track should still give correct start times. The result must stay the same: each object starts at its predecessor's start plus duration plus its own offset, or at its offset when it is first.

Today GetStartTime returns startTime_ when it is not -1. Otherwise, if the parent is an IChapter, it skips disabled previous siblings and takes the first remaining one as the predecessor, but only if that one is a TPlayableSlideShowObject on the same track. It then calls predecessor->GetStartTime(), adds the predecessor's duration, adds offset_, and rounds with SafeRound. Because of that call, a fresh track of N items costs N nested calls the first time the last item is asked. That depth is what breaks on long tracks.

I'll move the predecessor lookup into a helper in an anonymous namespace. It returns the nearest enabled sibling when that sibling is playable and on the same track inside a chapter, and null otherwise. GetStartTime then walks back through that helper, gathering objects until it reaches one whose startTime_ is already cached or until there is no predecessor. Next it goes forward from the oldest gathered object. Each object without a cache gets the predecessor's end plus its own offset, rounded, and the running end becomes its start plus GetDuration(). This keeps the old arithmetic in 64 bits and still caches every object it passes, so later queries in the middle of the track are free. I rule out simply raising recursion limits, and I rule out memoising from the front of the list, because a chain should be computed only from where the cache stops.

Edge cases: a disabled object in the middle is skipped by the helper just as before. A cached predecessor stops the walk, and its cached value is used as it stands. I still need to check that GetDuration itself does not recurse through start times. The test builds 30000 items, each with duration 2 and offset 1. It expects the last item to start at (kCount−1)*3+1 and the middle item at kCount/2*3+1, which confirms the cached values are correct.